The transfer speed reads far too high right after a transfer or synchronise step starts. The kernels take the first megabytes in a quick burst, and a rate taken over a fraction of a second reports that burst as the pace. Early readings should stay near the real sustained speed instead of spiking.

Right now `rate()` finds a base sample, the newest one at least a window (`kWindow`, 5000 ms) before `now`. It is not allowed to reach back before the count first stood still, nor before the first sample. It then divides the bytes since that base by the milliseconds elapsed. It returns 0 early when there are no samples or when the elapsed time is zero or less. Just after `restart()`, the base is the start sample and the elapsed time can be tiny, so the first burst divided by a few hundred milliseconds gives a huge figure. I want a floor on the divisor, a shortest span of 2000 ms. Below it, the bytes are spread over two seconds. Once more time than that has passed, nothing changes. I'd rather do this than wait or report 0 early, because the reading then rises smoothly from the first sample. I keep the `elapsedMs <= 0` check so no time passed still means 0.

The existing test needs its expectations moved. 1000 bytes after one second now reads 500. Asking at four seconds reads 250. The restarted case can get a two-second gap so it still reads 2000. That pins both the floor and its absence past two seconds. The comments on `rate()` and on the new constant should explain why the floor exists.